The progress window keeps its platform-neutral decisions inside the Windows-only source: where it sits on the screen, where the label and bar go, how progress beyond the bar's range is handled, what happens when the window cannot be opened, and how it is torn down. The class also carries a hand-written move constructor, move assignment and destructor. None of this can be tested or reused without Win32. I want the Windows side to do only the system calls, with the shared behaviour held in common code. Callers should see no difference, and progress above the range should show a full bar.

Today the Windows source does everything. `create_progress_window` initialises the common controls and registers the class. It works out the centred frame from `GetSystemMetrics` through `Layout::left_on` and `Layout::top_on`, creates the window and returns `std::nullopt` if that fails. Then it builds the label with its font and the bar with its range, and shows the window. `show` clamps with `std::min(progress, Layout::kBarRange)` before sending `PBM_SETPOS`. `ProgressWindow` owns a `std::unique_ptr<State>`, and its destructor destroys the window, deletes the font and then calls `process_window_events`. The move assignment is written out by hand, moving the old state into a temporary so the old window goes away. Every rule in there is platform-neutral, but the only place it exists is next to Win32 calls.

I'd split it along that seam. The Windows file keeps a small set of primitives in a `progress_controls` namespace: `prepare`, `primary_screen`, `open_window`, `add_label`, `add_bar`, `reveal`, `set_text`, `set_progress` and `destroy`. They take a plain `Box` of x, y, width and height instead of four loose ints. The layout arithmetic, the clamping and the order of creation move into shared code. I could keep the class as it is and only pull out helpers. But then the hand-written move and destructor logic would stay, and every future platform would copy it. Giving the pointer a custom deleter, `ProgressWindow::Destroy`, lets `unique_ptr` handle moves, self-assignment and the moved-from case. The class can then drop its special members altogether. This matches what I'm doing to the Linux file handles, where an owning handle replaces the same boilerplate.

The instance handle no longer needs to be passed around. `this_program()` wraps `GetModuleHandleW(nullptr)`, and `register_class` builds the class name itself. `open_window` returns a raw `Controls*` made with `new`, or `nullptr` when `CreateWindowExW` fails, and `destroy` deletes it. The shared side has to hand that pointer straight to `unique_ptr<Controls, Destroy>` so nothing leaks between the two. `prepare` returns a bool that is always true here. Another platform may be able to fail at that step, and the shared code should probably honour it.

Edge cases. `set_progress` no longer clamps, so the shared `show` must apply `std::min` against `Layout::kBarRange`. The header comment now promises that values above the range show a full bar. `destroy` handles the window and the font but does not pump messages, so `Destroy::operator()` in shared code must call `destroy` and then `process_window_events`, as the header comment describes. Since `unique_ptr` never calls its deleter on null, a moved-from window does nothing when it is destroyed. If the font cannot be created, the label is still made, just without `WM_SETFONT`, as before. Registering the class twice stays harmless.

Other places have to change too. The header replaces `State` with `Controls`, declares `Destroy`, and defines the constructor inline, which needs `<utility>`. A new controls header declares the primitives and `Box`, and this file includes it instead of `progress_window.hpp`, which drops the need for `<algorithm>`. A shared source has to implement `create_progress_window`, `show` and `Destroy::operator()`. The build needs to compile that shared source on every platform, and I still need to check how other platforms provide the primitives.

Tests can now swap in a fake set of primitives. They should check that progress above `kBarRange` reaches the bar as `kBarRange`, and that a failed open gives `std::nullopt` without calling `destroy`. They should also check the frame is centred on the `primary_screen` box, that label and bar receive their layout boxes, and that destruction happens exactly once after moves and is followed by event processing.